The mount watcher's signals are named MCVolumeMount and MCVolumeUnmount. That prefix and capitalisation don't match the lowerCamelCase naming used for functions and signals elsewhere in the project. Rename them to fit the convention, so that every connection and test still works and nothing changes in behaviour.

MountWatcher reads the mount table when the kernel marks mountinfo. In mountTableChanged it compares the new map against mounts_ and emits one signal for each mount point that went away and one for each that appeared. The two signal names carry an unclear "MC" prefix and start with a capital letter. The same cleanup is happening elsewhere, for example GetUrl becoming getUrl and the SMART helpers moving to camelCase, so I am renaming these to onVolumeMount and onVolumeUnmount.

This is a rename only. The emit sites in mountTableChanged, the two connects in DiskManagerPageModel that route both signals to refresh, and the QSignalSpy lines in the disk model test all need the new names. The header comment describing the signals should be updated too. Since connect uses member pointers, any reference I miss fails to compile rather than breaking quietly at runtime. String-based SIGNAL() uses elsewhere would not fail that way, so I still need to grep for them. The existing test already pins the behaviour: one mount signal carrying "/media/u/NEWSTICK", and one unmount signal after a volume is removed.